Bringing the notice panel up to date is slow. To find the Notice rows that an earlier snapshot did not see, the server has to tell rows apart by their inserting transaction, and no index covers that. We want the database to keep a record of which transactions inserted notices and at which times, so only those rows are read. It should be set up by --init and also at server start where the role may, be readable by the server's role, and fall back to the slower read where it is missing.

Today createPostgresSchemaOn creates the change counters, the journal and the row-copying triggers, then grants the server role access to the counters and the journal. checkPostgresSchema only checks that the tables can be read, reports missing change counters and readies the journal. Nothing records which transaction inserted which Notice rows. So placing rows added since a snapshot has to tell them apart by xmin, which no index holds. The panel module is getting a log, solvane_notices_added, filled by a statement-level trigger on Notice, together with SQL to create it and to grant it. This file has to call those at --init and at start.

At init I run addedNoticesSql right after the journal and before the row-log triggers. That keeps it after the change counters, in the same sequence of statements, as its header asks. For the role I add grantAddedNoticesSql after the change-counter grant, since the role only needs to read the log. At start, checkPostgresSchema calls prepareAddedNotices after reporting the counters. Where the role lacks rights, that function only says so once on stderr, so start must not throw. The function's result still depends only on whether the journal is there. A test should check that --init creates the log and grants SELECT on it to the role, and that a start without rights still succeeds with a single warning and the slower panel path.